Delta updates between releases are coming, and the updater has no way to know what content a full package actually unpacked to. After installing a full package it should be able to report a single SHA-256 content digest covering the package's file table and its unpacked files. That digest must match what the packaging tool's --content-sha256 option prints for the same package, and what a delta later rebuilds. Callers that do not ask for the digest must see unpacking behave exactly as it does today, with the same checks, refusals and results.

Today Unzip2 runs in phases. checkHeaderAndCrc validates the package. checkDeclaredSize sums the file table through tableTotal, prefers the LZMA header's unpacked size when it is known, and calls enoughSpace, which uses the optional freeSpaceProbe or statvfs and keeps FreeSpaceReserve free. unpackLzmaParts decodes the LZMA part into a temporary file. Its decodeStream drives liblzma's alone decoder under DecoderMemoryLimit, clamps the dictionary to the known size, and stops at maxOutput. writeEntries then writes each entry through writeEntry. That step checks isSafeEntryName, refuses paths through symbolic links, creates files anew, syncs each file and records every touched folder so syncTouchedFolders can sync it at the end.

Applying a delta needs nearly all of this again. The LZMA decoding with the same memory and dictionary limits is needed. So are the same entry-name rules, link refusals, file and folder syncing, and free-space check. A second copy in the delta code would drift from this one. I plan to pull the decoder into CLzmaAloneDecoder, with a callback that receives each decoded piece. The entry writing, folder tracking, space probe and availableSpace go into CEntryWriter. The content digest goes into CContentDigest, so the packaging tool, the delta maker and applier, and Unzip2 all share one definition. CZR_Fzip::setFreeSpaceProbe and availableSpace keep their public signatures and delegate to the writer, so existing callers and tests that inject a probe keep working.

I could hash the files after they are written, but that rereads everything, and it would hash whatever is on disk rather than what the package produced. It is cheaper and more exact to feed the digest as the data flows. The table goes in during checkDeclaredSize's pass in tableTotal: beginTable(count) is called only when the count was read, then addEntry for each entry read in full. The content goes in during decoding, in the sink that writes to the temporary stream. The name given to the digest must be the one the writer actually uses, which is the raw name cut at its first NUL. So CEntryWriter::usedName is the single place that decides it, both for hashing and for writing.

Some edge cases follow from this. Decoding stops at entriesTotal, so the digest covers exactly the bytes the entries consume and nothing past the table's total. The out-parameter is cleared at the start and filled only when the whole unpack returns Unpacked. A refused space check, a decode failure or an unwritten entry therefore leaves it empty, never half-filled. The old two-argument Unzip2 calls the new overload with a null pointer, and in that case the digest is never fed at all.

Once the code moves, the local helpers and the includes they needed go: QSet, lzma.h, errno, cstring, limits and statvfs. The header needs the new overload declared. The build has to compile the shared sources and link liblzma where they live. writeEntries becomes a loop that calls prepareDestination, copyEntry and finish, and it keeps returning EntryNotWritten on the same failures.

Tests should check that the digest Unzip2 returns equals the packaging tool's content digest for the same package. The digest should also be the same for packages of one tree made at different presets, and empty after any failed unpack. The existing unpack tests for space refusal through the probe, refused names, links, truncated streams and oversized headers must pass unchanged through both overloads.